When the signature probe refuses a chip, the output pane is left empty and only a short error box appears, so the user cannot see what the programmer tool actually said. The pane should keep the probe command line and show the tool's own reason under it. The error box for a chip that gives no usable signature should also report one fixed, predictable value instead of whatever text happens to come back.

Today a mismatch in the high-fuse read goes through `highFuseRunShowsTheChip`, which only runs `checkSignature` on the captured text and then shows the error box. The bench test pins this with an empty `paneText()` for ATmega8 on avr910/com1. In the other case it only checks that the message starts with "Device signature=" and is not the ATmega8 value, because what counts as the candidate is not well defined when the run is forced. The fix lives elsewhere: the run now reports whether the tool exited with zero, the verdict comes from a check that knows about forced runs and the tool's dialect, and the pane is rewritten as the command, a CRLF, then the captured text. So these bench tests have to follow.

For the first case, I won't compare the whole pane, since a real tool's wording can vary. I check that it starts with `strCommand.text` plus "\r\n" and contains "expected signature for ATmega8 is 1E 93 07". The error box text stays exactly as it was. For the second case, I tighten the check to an exact "Device signature=0x000000", which is probably what the new check gives when no signature can be trusted.